Opening the day editor from the calendar window currently blocks inside OpenDayEditor until the calendar is shown again. Because any showing of the calendar counts, the hand-over can finish while the editor is still open: the present gets stamped and the month redrawn too early. Opening a second editor in the meantime stacks one wait inside another. OpenDayEditor should instead return with the editor still open. The hand-over should finish exactly once, when that editor has actually closed. Alarms should stay held back until then, and an alarm's redraw should not clash with the pending hand-over.

Today OpenDayEditor sets waitingForEditor_, calls loadSetDate, and, if the window is still hidden, runs a local QEventLoop. That loop quits on the Shown signal, which setVisible emits every time the window becomes visible. After the loop the method clears the flag and finishes the hand-over: it clears the highlight, sets hand_.CurrentDate from clock_.Now(), clears pic2_ and redraws. Alarm editors use a separate bool, redrawAfterAlarm_. When the window is shown, a queued RedrawAfterAlarm runs, but only if the editor is no longer visible.

The cause is that "the window was shown" is standing in for "the editor closed". If the calendar is shown or brought forward by anything else while the editor is open, Shown fires, the wait ends, and the hand-over is stamped with the wrong moment. The nested loop also means a second OpenDayEditor, called from inside the first wait, starts its own wait inside the first. The outer call then only resumes after the inner one has unwound.

I want to drop the nested loop and treat the hand-over as deferred work, using the same shape the alarm redraw already has. One enum, AfterEditor with the values Nothing, Redraw and FinishHandOver, replaces both bools. OpenDayEditor sets FinishHandOver before calling loadSetDate, so IsEditorOrDialogOpen reports an open editor from the very start and alarms wait. Then it returns. The tail of the old method moves into FinishHandOver. setVisible queues AfterEditorClosed whenever the window is shown while something is pending. AfterEditorClosed bails out unless the window is visible and openEditor_ is hidden, then exchanges the state back to Nothing and runs either FinishHandOver or RedrawMonthView. The call stays queued because the editor shows this window before it finishes closing and hides itself. Checking synchronously would still see the editor as visible. I could keep a signal, but a direct check against openEditor_ is what actually answers the question, so Shown goes away.

Several edge cases need handling. If there is no loadSetDate, the window is shown and FinishHandOver runs at once. If loadSetDate throws, the previous state is restored, the window is shown again, and the exception is rethrown. An editor that fails to open has probably already shown the window, so OpenDayEditor calls AfterEditorClosed itself at the end. The queued call that follows then finds Nothing and does nothing, so the work still happens only once. A second OpenDayEditor while an editor is open just sets FinishHandOver again, so one hand-over waits for whichever editor was opened last. LoadSetDateForAlarm must not downgrade a pending hand-over to Redraw, because FinishHandOver redraws the month anyway. It therefore sets Redraw only when the state is Nothing.

The header comments for loadSetDate and OpenDayEditor should describe the new contract, and the Shown signal is removed. QEventLoop is no longer needed, and std::exchange needs <utility>. Every test that calls OpenDayEditor and then checks the aftermath must now let the event loop run until IsEditorOrDialogOpen turns false, since the call no longer blocks. Callers elsewhere that relied on the blocking behaviour probably need a look as well.

Tests should pin down several things. IsEditorOrDialogOpen is already true while loadSetDate runs. The hand-over is stamped and drawn once, at the editor's closing, in four cases: when left alone, when a second program start brings the editor forward, when the calendar is shown directly, and when it is brought forward. Two editors opened in turn share a single hand-over. With no editor at all, the hand-over ends immediately and leaves the alarm free to fire.